In the start desk editors, the "discard your changes?" prompts show OK and Cancel, and the club-duplicate question shows Yes, No and Cancel. These should be yes-or-go-back questions with only "Kyllä" and "Peruuta", so the buttons match what is really being asked.

Right now TCourseEditorRun::Cancel and CloseQuery ask MB_OKCANCEL questions before dropping pending course or control edits. They only compare the result against IDCANCEL, so "OK" works, but the wording is wrong for a yes/no question. The person and club editors and the shared EditorCloseQuery helper have the same problem. The club duplicate prompt in Ok offers a "No" that does the same thing as Cancel. MB_YESNO is not right either, because the only other answer is to back out. So I add a Yes/Cancel style to the MessageBox wrapper: "Kyllä" mapped to IDYES and "Peruuta" mapped to IDCANCEL, with a default answer for the test hook. Then I switch every discard prompt to it.

The callers that test == IDCANCEL or != IDCANCEL keep working, since Yes simply isn't Cancel. The club check already requires IDYES, so that logic stays the same. The tests should record the flags passed to the box. They should check that the duplicate and discard prompts use the Yes/Cancel style with the question icon, and that a Cancel answer keeps the edit open.